The emulator's hotplug monitor is an anonymous helper inside the virtual HID backend's source file. Nothing else can build one, so the arrival/removal path cannot be tested directly and other emulator-facing code cannot reuse it. It should be a standalone, reusable component with its own header. Its behaviour must stay the same: a pollable descriptor that wakes on each emulator hotplug event, and a call that returns the folded events. The backend should keep using it as it does today.

Today the backend's anonymous namespace holds a `VirtualHotplugMonitor` that subclasses `HotplugMonitor`. It opens a non-blocking, close-on-exec pipe with `pipe2`. It registers a listener on the `VirtualKeyboard` that pushes each `HotplugEvent` into a mutex-guarded vector and writes one byte to the pipe. `fd()` returns the read end so callers can poll it like the udev socket. `takeEvents()` drains the pipe, then under the lock returns `foldHotplugEvents` of the queue and clears it. The destructor removes the listener and closes both ends. Because it lives in an anonymous namespace, only this file can see it. That is the whole problem: a test cannot construct it against a fake keyboard and check what it folds or how it wakes.

I am moving the class as-is into its own header and source file, `virtualkeyboard/virtualhotplugmonitor.h`. The backend includes that header and drops its `<fcntl.h>` and `<unistd.h>` includes, since the pipe calls move out with the class. I am not changing the mechanism. An eventfd would also work, but the pipe already matches the polling contract, and behaviour should not change during a move. The new source file needs adding to the build, and the backend's factory code that creates the monitor probably needs its name resolution checked now that the class is no longer file-local.

Edge cases to keep: if `pipe2` fails, both ends stay at -1, writes are skipped, and `fd()` returns -1. The listener must be removed before the pipe closes. Copying stays deleted because the lambda captures `this`.

A test should fire several hotplug events and check that the fd becomes readable. It should check that `takeEvents` returns the folded sequence and leaves the fd drained, and that a second call returns nothing.